While the bar animates, every frame repaints part of the statement. The moving line's control is wider than its visible area and reaches into the statement's area, so the statement flickers or is redrawn for no reason. The line's control should end exactly where the statement begins. The layout should still look balanced, and every label, amount and word should still fit.

Right now kLineWidth is 2 * (kAxis - kLineLeft). With the axis at 2500, the control spans from 240 to 4760, but kPaperLeft is hard-coded at 3900. That puts about 860 units of the control on top of the statement, so each invalidation of the moving bar probably repaints that strip. The line has to run down the middle of its control, so the width stays symmetric about the axis. I can't just trim the right side. Pushing the statement far to the right would leave its columns without room. Instead I move kAxis left by 200 and move kScaleRight left by the same amount, so the labels keep their 1300 units of space right of the axis. The control then ends at 4360. I set kPaperLeft from kLineLeft + kLineWidth so the two edges can't drift apart again.

The statement loses width, so the columns need new lefts and narrower widths. The first column now starts after the paper's left edge, and the last column ends at 9720 instead of 9660. I still need to check that this fits the page. I also need to check that the Arial amounts still fit in the narrower columns and that the arcs and amounts left of the axis still clear the left edge. A test should pin down that the line control's right edge never exceeds the statement's left edge, and that a frame's repaint region doesn't intersect the statement.